Several benchmark programs each carry their own copy of the same scaffolding: a steady-clock timer and milliseconds helper, a percentile function, a 20000-row "mixed" sheet generator with a fixed random seed, the check that a typed edit reached the grid, ODS packaging code, and temp-folder setup and cleanup. The refresh benchmark and the key-to-frame benchmark are meant to measure the very same sheet, but nothing holds the two copies together, so they can drift apart and make the numbers incomparable. I want these pieces defined once and shared by the benchmarks, with every benchmark's behaviour and results unchanged.

The refresh benchmark builds its workbook with a local `write_mixed_sheet`. It seeds `std::mt19937` with 6 and writes `kRows` = 20000 rows. Each row gets six input columns and four formula columns: neighbour arithmetic, a row sum, an IF over TEXT, and DATE joined with "&". It also has its own `percentile`, which sorts a copy of the samples and indexes at the fraction times size minus one. Every timed edit is written out by hand as two `std::chrono::steady_clock::now()` calls and a `duration<double, std::milli>`. The frame benchmark holds a near-identical generator under `kMixedRows`. Its comment says outright that it is "as the refresh benchmark's sheet", and it also has its own `ms_since` and `percentile`.

So the same knowledge is pasted into separate files. The only thing keeping the two mixed sheets the same is someone remembering to edit both. If one of them changes a draw order or a column formula, the refresh and frame figures stop describing the same workload, and nothing fails to show it.

I plan a shared `bench_support.h` in the `quillo::bench` namespace. It will hold `Clock`, `ms_since`, `percentile`, `kMixedRows` and `write_mixed_sheet(doc, sheet)`. I keep the sheet index as a parameter because the refresh benchmark passes 0 and the frame benchmark already wrote to sheet 0. The frame file keeps a one-line wrapper so its call sites stay as they are. The refresh file takes `kRows` from `kMixedRows` rather than redefining 20000. The generator has to keep seed 6 and the exact order of `random()` draws, because any reordering silently changes every value in the sheet. I am also adding `mixed_row_shows(values, col, row, typed)` for the check that the typed cell reads back as `typed` and that G still equals A*B+C. That check appears identically in `BM_TypedEditWithRefresh` and `BM_KeyToFrameMixed`.

I considered folding `BM_ThousandEdits` and `BM_MergedChangeRead` into that helper as well, and I am leaving them out. `BM_ThousandEdits` sometimes writes a formula that adds `typed` to G and tracks that in `added[row]`, so its expected G is not plain A*B+C. `BM_MergedChangeRead` checks a sum over several columns after a merge. Forcing either into the shared predicate would mean adding parameters that serve only one caller. Their timing, though, moves to `Clock::now()` and `ms_since`, which measures the same interval as the hand-written pairs.

The other benchmark files get the same treatment. The large-workbook driver's ODS writer splits into a content header for a given table name, a closing constant, and a function that zips the mimetype (stored uncompressed), the manifest and content.xml, returning success as a bool. The workbook-open benchmark's temp folder becomes `bench_folder("workbook-open")`. Its main becomes `run_then_remove`, which runs the benchmarks and then deletes that folder. I need to check that the shared folder still includes the process id, as the old code did, so concurrent runs don't collide. `bench_folder` now returns a reference, so the helper has to hand back a path with static lifetime. Any build target that compiles these benchmarks probably needs the new header's directory on its include path, and that needs checking.

No unit test exists for benchmark helpers. The guards that matter are the existing `SkipWithError` paths: if the shared generator or `mixed_row_shows` is wrong, the typed-edit and frame benchmarks abort with "the edit did not reach the grid". Beyond that, I should confirm that one seeded row from the shared generator matches what the old code produced, for example that A1, B1 and G1 come out with the same values, and that p50 and p99 land in the same range as before.